The state chunk handed to the host saves only the first 17 parameter values. The other host-visible parameters, such as Swing, Chance, Restart, MIDI Switch and the chance words, are lost when a project is saved and reopened. The program and bypass state are lost too. All of these should survive a save and reload. Chunks written by older builds must still load and render as they did before.

Right now the constructor calls SetParamsKeptOutOfState with kGateParamCount - kChunkParams. The base class then saves NParams() minus that count, which is the 17 chunk values. Everything past them is simply dropped, and that includes the host-visible parameters between kChunkParams and kHostVisibleParams. One option is to raise the count so those values are appended as more bare doubles. I won't do that, because an older build's 140-byte chunk then has no way to tell its new values apart from missing bytes. Instead I'm keeping the 17 doubles exactly where they are and adding a tagged, versioned extension after them. The extension carries the program, the bypass flag and the remaining saved values. The split is stated once with SetSavedParams(kChunkParams, kHostVisibleParams). The editor-only parameters stay out of the state.

Loading follows two rules. A bare 140-byte chunk gives the new values their defaults. A cut-off extension leaves them as they are. The base class now sets SetSavedParams(paramCount, paramCount) by default, so the test plug's own call can go, and so can the removed per-slot Reserve. Tests should pin down the 220-byte fresh chunk: the "QRVX" tag, the version and length words, the program and bypass words, and the seven defaults after byte 140. They should also load older 140-byte chunks.